Each time Kavel looks at a check-results database during a run, it starts a new reader process: once to check the catalog, and again for the rows of the list to print. A run should need only one reader, which checks the database and then continues with the rows. Misbehaviour in libmdb must still end only the reader.

Today the header says Kavel starts this program "for each look at the database". A run that first checks the catalog with `check <path>` and then wants the rows of its list therefore spawns at least two processes. Each one gets its own posix_spawn, opens the file again in libmdb, and runs under its own time limit. I want one reader per run that does the check first and then streams the rows. The isolation should stay as it is: libmdb stays out of Kavel's process, and a fault or stall ends only the reader. Loading libmdb into Kavel to avoid the extra processes is not an option, because libmdb is not hardened against damaged files.

The header comment has to describe the new lifecycle. The invocation section below it, starting with `check <path>`, probably needs a look too, along with the reader's argument handling and Kavel's spawning code. If the check fails, the reader must stop before printing any rows. The single time limit now covers both the check and the rows, so its value probably needs a look. Tests should pin down that a run spawns one reader, that a damaged catalog yields "unreadable" with no rows, and that a stalled reader is still killed.